The program-level test fixture is too rigid for the tests now being written. Tests can only launch the program with the fixture's fixed environment. Writing a config file is code that lives privately in one test class. Green detection only looks for the theme's accent green, but the onboarding links are drawn in a deeper text green. This makes link checks loose enough that dark grey text could pass for a link. Tests need these things to be configurable.

Today `start` always uses `environment()`. The application test writes config.json itself, serialising each `BackupPair` and the `AppConfig` into the data dir. `greenArea` hardcodes `Theme::green()`. That breaks down once link text is drawn in `Theme::greenText()`. `greenLink` then has to use tolerance 40 against the accent, and at that distance dark grey text can match too.

I'll add a `start` overload that takes a `QProcessEnvironment`. The existing two-argument form will forward to it with `environment()`, so current callers keep their defaults and a test can pass an altered environment. I'll lift config writing into a const `writeConfig(pairs, config)` on the fixture. It takes a full `AppConfig` rather than an onboarded flag, so tests can set other settings. The application test's helper can then build its config and delegate, which keeps the JSON shape in one place. This needs `AppConfig.h` and `BackupPair.h` in the header, plus the JSON include in the source.

`greenArea` gains a trailing colour defaulting to `Theme::green()`, so existing calls still match the accent. I also need `Theme.h` in the header for that default. `greenLink` will pass `Theme::greenText()` with tolerance tightened to 20. A test should confirm it still finds the link and does not accept grey text.